The parameter back-test needs to run the main window's calculation many times in a row, once per cycle. Today that calculation is reachable only through the start/stop button. A failure there pops up an error box, which would interrupt a long back-test. The back-test must be able to run the same calculation itself, learn how it ended, and receive any error text so it can report it.

Right now startOrStop in CalculationController does the busy checks, including refuseWhileBusy. It then swaps the button caption, sets running_, runs the calculation and collects any exception text into error. If error is non-empty it shows it through Dialogs::current().showError. After that it refreshes the chart series, handles a non-Done outcome and a deferred close. It returns nothing, so a caller can't tell whether the run finished. I'll split everything after the busy check into a public calculate(QString* errorOut) that returns the CalculationResult::Outcome. startOrStop then just calls calculate(nullptr), so the button behaves as before.

I'm not folding the busy check into calculate. The back-test caller checks first that nothing else runs, and the header comment will say so. When errorOut is given, the error text goes there and no box appears. The chart refresh, non-Done handling and close-after-run still run either way. Tests should confirm that a window back-test shows no dialog messages and that its results match a direct run.